Many item packet handlers build their own chat-log notices: literal strings, a local colour constant, sometimes a local format string, and sometimes a separate sound call. The same notice ("Over the limit", "Error") appears in several handlers, and the pet, shop and personal-store handlers each keep their own copies of the colour and sound numbers. I want every fixed notice defined once, with its text, colour and sound, and the handlers should just ask for it by name. Players must see and hear exactly what they do today, so the text and sounds can later be changed or translated in a single place.

Right now each handler in this file calls g_LocalPlayer.AddSystemMessage with an inline string and a colour from the local kPlain/kAlert constants. OnItemPickup writes "Your bag is full.", "Over the limit" and "You don't have a right to get it". OnMoneyBag writes a bare "Error". AddRepairDone formats "Completed the repairing. Paid repair fee %u Jeon", shows it plain and then plays kSoundRepaired. OnDurabilityWarning formats "'%s' %d  durability remaining.". These are the same kind of notices the shop and pet handlers build by hand, so the strings and colour numbers are repeated from file to file.

I'll send each of these through the shared notices header, using Notify with a Notice value and the format arguments. The repair sound then belongs to the notice and is no longer called here, so kSoundRepaired goes away. I'm not making a helper local to this file, like the Say function in the shop handlers, because that still leaves strings and colours spread across files. kSoundRefused is different. It is played in addition to the message and is not part of what the text means, so OnItemPickup keeps calling PlaySound(kSoundRefused) itself, as the shop sell path does.

I'm removing the local kPlain/kAlert, but OnMoneyBag's formatted amount message still uses kPlain, and the AddResultText tables probably still carry colours. The pet handlers are moving to the same names, so the notices header probably exports kPlain and kAlert. I need to confirm that before dropping the local ones, or this file won't compile. The fee is cast to unsigned to match %u, and the durability is an int for %d, so the argument types have to match each notice's format.

A test should check that each notice gives exactly today's text, colour and sound. That includes the double space in the durability message, the plain colour and repair sound for the fee notice, and the alert colour for the pickup refusals. It should also check that a bag-full pickup still plays the refused sound just once.